The main window has no way to look at a drawing's survey content or to search for anything. Users who open a survey plan want to read its report and its list of points next to the drawing, toggled from a "survey" switch in the footer, without losing the layer and statistics panel. They also want a find bar on the stage that opens with Ctrl+F or F3 and puts the cursor in its text field. Without these, checking points or locating text means panning around by hand.

Today the main window's body is a horizontal layout holding the side panel (layers and statistics) and the drawing stage, with the footer below. Nothing sits on the stage's far side, and there is no find facility. I'm adding a survey column on the right of the stage, plus a find bar owned by the stage. The header gets forward declarations for FindBar, PointPanel and ReportPanel, members for each, and a buildSurvey() builder beside buildSide(). It also gets accessors (surveyPanel, reportPanel, pointPanel, findBar) so tests and other code can reach them, plus showSurvey(bool) for the switch, backed by a QCheckBox member.

In buildSurvey I set the report above the points in a vertical QSplitter whose children can't collapse. The column gets a fixed width, and a narrower constant exists for small windows. It starts hidden. Both panels take the viewer state and the desktop host. Without a host I fall back to a shared empty one. So I'm turning the function-local static used for BatchRun into a noHost() helper that both places share, rather than duplicating it. The panels need plainLabel and similar helpers. So plainLabel moves out of the window's anonymous namespace into the shared widgets module, alongside new heading and small-button helpers. The find bar is built from the viewer, the stage's canvas and the stage. It probably recentres the view through a new centreOn on the canvas.

For tests, the keyboard table gains Ctrl+F and F3 rows. Each checks that the focus widget becomes the find bar's field. I still need to check how showSurvey interacts with the narrow-window layout and the saved toggles, so that the survey state is restored like the others.